The palette editor should let users import a palette straight from a paletted PNG image. The Import File dialog should list PNG files and accept them, but PNG must not appear as an export option, since nothing can write palettes back out as images.

Today mnuImportFile_Click builds its filter from kEveryPaletteFormat, so the open dialog offers only the writable formats: GBAPAL, tpl, pal, gpl and act. Once PaletteFormat gains a Png value that can be read but not written, the import dialog has to draw on a set of formats that includes it. I'll point both PalettePatterns and PaletteDialogFilter at kEveryReadableFormat for import and leave kEveryPaletteFormat alone for the export menus, rather than adding Png to the shared list. Probably the export dialogs also build from kEveryPaletteFormat, and adding Png there would offer a format nobody can write.

The switch in ExportToChosenFile also needs an explicit, empty case for PaletteFormat::Png, with a comment that no writer offers it. That keeps the switch covering every enum value without changing what export does. The tests should pin down the import filter string: *.png at the end of the combined pattern and a "PNG - imagem com paleta|*.png" entry just before "Todos os arquivos". They should also check the updated failure message, which names PNG among the rejected formats.